When a concert file is opened while a different seating is shown, the seats get the numbers of the shown seating instead of those the file was saved with. Booked seats then carry other numbers than the tickets already printed. Reading should adopt the file's seating, and undo should restore the previous one.

Right now read() parses the file into next.seats and keeps next.variant, the seating that is shown. The seat lines carry their seat numbers, but the parser throws them away. So a file saved with BenchesOnly and read under AllChairs is renumbered by whatever seating is current. I want to identify the seating from the numbers in the file itself, not store a separate marker, because existing files already hold those numbers. The parser will hand back a number per seat line. Then seatingOfNumbers compares that list against hall::seatNumber for each variant, walking rows 1..RowCount and rowSeatCount seats per row. A variant matches only if every number agrees and the total count equals numbers.size(). If nothing matches, it returns -1, and the shown seating is kept.

When a seating matches and differs from the shown one, read() sets next.variant and calls renumberSeats. Because this happens inside the same undoable step, undo restores the old seating. A test should go through every combination of saved and shown seating. It should check that variant() becomes the saved one, that serialized() reproduces the file byte for byte with no unsaved changes, and that undo brings the shown seating back.